When a control on the right panel is pressed, how many times the frame waits for the mouse release is not pinned down by any test. The panel step and the bulldozer/strike step run in the same frame and both look at the same press, so one click could be waited on twice, or not at all, depending on the control. I want every panel button to wait for the release exactly once and leave the button marked as released. Clear fire is the exception: it acts at once, without waiting, and the button stays held. Board clicks made with the trench, fill, bulldozer or strike tools should also wait exactly once, so clicks feel consistent and no press is acted on twice.

Each frame runs `step_right_panel` and then `step_bulldozer_and_strike`, and both read the same `p.left`. Whether a control's press gets one release wait depends on the first step that handles it clearing `left`. If it does not, the second step can probably handle the same press and wait again. The shell fixture counts waits in `p.waits`, so I can check this per control. The modes are held in `addt`, `bull`, `bang` and `hcbt`. `addt` 1 is trench and 2 is fill, `bull` 2 is bulldozer, and `bang` 2 with `hcbt` 3 is a strike click. A strike toggle press is tried with `hcbt` at 2.

The rule I want is that whoever consumes a press waits for the release, and the consumed press is not left visible as `left` for the later step. Clear fire is deliberately different: it fires without waiting, so `left` should still be true when the frame ends. I could add a separate per-frame "already handled" flag. Relying on `left` is better because it is already the signal both steps read, so one convention covers every control. I still need to check which handlers wait without clearing the press, and whether any of them waits twice. That check is probably where the actual fix lands.

The test should loop over every panel control by press coordinates, plus board clicks in each tool mode via `t.on(4, 4)`. It needs a chit and strength set at (4, 4) so the board tools have a target. I'll take a wait baseline from an idle frame and assert that a second idle frame adds no waits, so the baseline means something. For each control, run both steps once and check two things: the extra waits equal the expected count (1, or 0 for clear fire), and `left` is true exactly when no wait happened. Assigning the cell coordinates through `std::tie` needs `<tuple>`.